The shared store invariant check runs after every operation in the unit tests, the fault-injection test and the fuzzer, so its cost sets how fast all three run. Today it reads each row's blocks several times over: once to count members, again for each summary word, again during iteration, and the adjacency and scratch checks then walk the row yet again. I want each row read as few times as possible, and an empty row cheaply, while still catching every violation it catches now: bad summaries, wrong degree or first(), self-loops, one-sided edges and leftover bits in scratch rows.

Right now `row_violation` checks the bit length and the tail bits, then makes separate passes over the blocks. It popcounts every block to get the member count. If the row is summarised, it rebuilds each summary word by reading the blocks again, then checks the top words. It compares `first()` with `next_raw(row, 0)` and runs `for_each` against `next_raw`. After that, `store_violation` makes another pass over each adjacency row, first with `contains(i)` for a self-loop and then with a `next_raw` loop for symmetry. For scratch rows it scans every block again to confirm they are zero. So a row is read about four times, and the per-member work is split between two functions.

I'll merge the member count and the summary-word rebuild into one loop. The loop goes one summary word at a time, covering up to `kSummaryBits` blocks, and both popcounts and ORs the nonzero bit into `expected`. The last word is capped with `std::min`, so I need `<algorithm>`. That leaves two passes over a row: this one, and the iteration against the blocks. The top-word check only reads the summary words, which are short, so it can stay separate.

The per-member checks should run inside the iteration instead of in a second loop. I'll give `row_violation` a `member(j)` callable that returns "" or a message. Adjacency rows pass one that reports a self-loop when `j == i` and a one-sided edge when `g.adjacent(j)` lacks `i`. That replaces both the `contains(i)` probe and the separate `next_raw` walk. Scratch rows pass one that reports "holds j" for any member at all. That replaces the block scan, since any set bit shows up as a member. To stop at the first failure I'll use `for_each_from(0, …)` with a callback that returns false. I still need to check that `RowView` has that form and stops on false. If it doesn't, it has to be added.

Empty rows are the common case for scratch rows and for isolated qubits, so I'll short-circuit them. When `members == 0`, the expected `first()` is `n` and the iteration is skipped entirely. This is only sound because the summaries have already been checked against the blocks, so iteration over an empty row with exact summaries can't visit anything. The comment should say that. Making the expected value `n` explicit also avoids a `next_raw` call that would scan every block for nothing.

Reporting order changes a little. A summary mismatch is recorded during the merged pass, but the degree mismatch is checked first, so a wrong degree is reported before a wrong summary. `wrong` keeps only the first summary word that fails, and `label()` still runs only when there is something to report. A row holding both a self-loop and an earlier one-sided edge now reports whichever comes first in iteration order. Before, the self-loop always won. A dirty scratch row whose count is also wrong still reports the degree rather than the block, as before. These differences are acceptable, but tests that match exact strings may need updating.

Tests should corrupt one summary word and expect the summary message. They should corrupt the count and expect the degree message. They should also cover a self-loop, a one-sided edge, and a scratch row left holding a bit with a consistent count, expecting "holds j". They should pin down that an empty row with `first()` not equal to `n` is caught. Rows whose block count isn't a multiple of `kSummaryBits` should be included, to exercise the capped final word.